The hunspell dictionary export does not follow the program's spell check. The check now uses word_sources.txt's counted text. It refuses listed words that are likely slips of frequently counted words. It also accepts listed words written without their candra marks. The exported dictionary does neither. So hunspell users accept misspellings the program rejects, and reject common spellings like ઓફિસ that it accepts. The export should agree with the check.

At present makeHunspellDictionary takes only the roman spellings, ending rules and stem classes. It writes words plus the misspeltInflections, the latter flagged FORBIDDENWORD. It has no access to the word evidence. Yet Lexicon::check now consults it through namedEvidence and isSlipOfCountedWord. I add a trailing wordSources parameter that defaults to empty, so existing callers keep compiling. I build the Lexicon with Lexicon::fromSpellings, passing that text along, so the export asks the very same check rather than reimplementing its rules. A listed word the check refuses is forbidden in place of its entry. A listed word whose candra-free spelling the check accepts gets that bare form as an extra word, presumably with the same classes.

Listed stems with endings cannot all be enumerated. So slipsOfCountedWords walks each word counted at least kLeastCountedTimes. It generates every single deletion, substitution and insertion over the Gujarati block's letters. It keeps forms within kCountedSlipLimit that read as a listed stem with an ending, are not themselves listed, and that the check refuses. Tests should pin that an empty wordSources leaves output unchanged. They should also check that a lone-sourced slip like આખ beside a counted આખો becomes forbidden, and that ઓફિસ appears as a word.